The main menu's buttons only respond to the mouse or Space. Pressing Return on a focused button does nothing, unlike the behaviour users expect from the original Windows program. Return should press whichever main-menu button has focus: settings, run, environment, help and end. Keyboard-only users need to be able to drive the menu, and the same holds for the other dialogs.

The main menu test currently covers clicks, such as the end button and the title bar ending the program without writing kansidtf.dat. Nothing pins down the keyboard. By default, a Qt QPushButton that is not a dialog default reacts to Space, not Return. So Return on a focused settei_Btn, jikko_Btn, kankyo_Btn, help_Btn or syuryo_Btn probably does nothing today. The fix probably belongs in shared button handling so the run form, editor and environment dialog pick it up too. Their tests are changing alongside this one. I don't want to special-case each form.

The test walks the five buttons in order. Before each case it reactivates Form3, because earlier presses open Form1 and ksForm, which may take activation. It focuses the button with a tab reason, checks the effect hasn't happened yet, sends Return, and then checks the effect. Those effects are Form1 visible, a ShellRecorder call to ./trelscan, ksForm visible, a second call to treldoc.hlp, and termination. The shell checks count the calls so far, so the order of cases matters. SCOPED_TRACE names the failing button.